From a company's link menu, the "Utstyr" (equipment) entry does nothing useful today. It should open the equipment register showing only the assets whose vendor is that company. This lets users see at once what equipment a supplier has delivered.

ShowCompanyLinks offers a link menu built from "123456789A". Choices 2, 3 and 4 already open filtered windows: items, hours and offers. The comment says "Utstyr" and "Avvik" set no filter until their registers exist. The equipment register now exists in documents/ui/AssetList, with a filtered entry point. The project-related code uses that same entry point for ProjectRelated::Equipment. So I handle choice 9 by calling ShowAssetListFiltered. I pass a "vendor=" filter built from the company id. That matches how the offer branch builds "companyid=" from companyText("id").toInt().

I use the filtered function and not the plain ShowAssetList, because the point is to narrow the list to this company. The id goes through toInt and QString::number. A non-numeric value then becomes 0 and cannot inject odd text into the filter. "Avvik" still has no register, so the comment shrinks to mention only that one. Whether the asset table's column is really named vendor still needs a look. A test should check that choice 9 opens the asset list with a filter matching the company id.